Two updater test suites each build their own "refused connection" endpoint on the loopback address. It is a socket that is bound and never listening. The updater unit tests keep a private helper class for it. The updater plugin test repeats the same socket, bind and getsockname steps inline, builds the URL by hand and closes the descriptor manually at the end. The duplication means the two copies can drift apart. The inline copy also leaks its socket if an assertion returns early. I want one shared test-support facility that both suites use, so the closed-port setup lives in one place.

Today the updater test file defines a local ClosedPort class. Its constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname and throws std::runtime_error if any step fails. Its destructor closes the fd. Its url(path) method returns an https URL on 127.0.0.1 at that port. The plugin test does the same work by hand with ASSERT_EQ on bind and getsockname. It formats the URL with ntohs(a.sin_port) inside the case table and calls ::close at the end of the test. That close is skipped whenever an ASSERT bails out early, so the fd leaks.

I'll move the class into the shared test_support area next to temp_dir and wait, under the tovra::test_support namespace. I'll name its URL method https_url so the scheme is explicit at the call site. I prefer RAII over keeping the inline ASSERT version, because the destructor covers every exit path. Throwing from the constructor still fails the test clearly when no port can be bound. I keep the bound-but-not-listening trick because it is what makes the kernel refuse connections on that port while we hold it. Simply picking a random unused port could race with other processes.

Both test files then include the new header. They can drop netinet/in.h and sys/socket.h, and the plugin test can also drop unistd.h. The updater test keeps unistd.h, since it probably still uses it for other things. The test behaviour should stay the same. The updater check should fail with its own reason and not the "nothing published" text. The plugin's "closed port" case should still expect a non-nothing-published error containing "connect". The new build target or library for test_support needs to pick up the new header, which still needs a look.